The dialog-placement test reaches into the main window's internals. It reads members such as frame, statisticsViewer and listMsgBox directly off the controller. This ties the test to how the window happens to store its widgets, so any refactor of those fields breaks the test even when behaviour is unchanged. The test should get the frame, the statistics window and the message list through a stable read-only surface. It should check the same centring behaviour as before.

Right now DialogPlacementTest touches window->frame in SetUp to show and move the window. It also uses window->frame as the reference for centring. At the end it checks window->statisticsViewer and &window->listMsgBox for being shown and centred on the frame. Each of these is a raw member of GUIController. The other GUI test files are moving to a MainWindowView obtained through window->view(), with accessors such as frame(), tree(), messageList(), messageListBuilt(), messageListRows() and status(). This file should follow the same pattern so the controller's fields can change without touching tests. I'll include gui/MainWindowView.h. I'll assume WindowCommandsFixture offers a view() helper like the one defined in the hub test fixture, but I should check that.

The mapping is straightforward. frame() replaces frame, and latencyWindow() replaces statisticsViewer. messageList() replaces &listMsgBox. Because messageList() already returns a pointer, the address-of goes away, and waitShown and expectCentredOn take it unchanged. I'm not adding a wider abstraction such as exposing the controller differently. A value-type view with pointer getters is enough, and it matches the other tests. The assertions stay exactly the same: a non-null statistics window, both windows shown, and each centred on the main frame, labelled "statistics" and "message list". So the test keeps checking that every dialog opens centred on its parent, not on the screen, which is why the frame is moved off-centre to (40, 60) first.